Some download hosts put a captcha on a page of the walk. Profiles cannot express this today, so the download cycle treats such a page like any other and fails or times out. A profile author should be able to name the captcha element and say how the page shows that the user has solved it, either for the whole profile or for a single step. The user should get the chance to solve it, or configure the cycle to skip such links instead of waiting.

Right now a ProfileStep holds dead and busy patterns, a wait reader, a submit selector, an address reader and a fileName reader. HostProfile carries dead, busy and retryAfter over every page of the walk. CompiledProfile compiles one RE2 per reader into each CompiledStep and keeps dead_, busy_ and retryPattern_ at profile level. Nothing describes a captcha, so the cycle has no selector to watch and no way to tell when it has been solved.

I'll give both ProfileStep and HostProfile a captcha selector and an optional captchaSolved PageReader. This follows the pattern dead and busy already use: the profile's value covers every page, and a step can set its own. The profile-level reader compiles into solvedPattern_ and each step's reader into its own solvedPattern. The accessors captcha(step) and captchaSolved(step) return the step's value when it is set and otherwise the profile's. readCaptchaSolved has to pick the compiled pattern that belongs to the reader it uses, the step's solvedPattern when the step has its own reader and solvedPattern_ otherwise. If it paired a step's reader with the profile's regex, or the reverse, it would read the wrong thing. An empty selector means no captcha. CompiledStep is aggregate-initialised, and the compiler's brace list gets one more empty member.

Other places need changes too. The JSON reader has to accept "captcha" and "captcha_solved" at the top level and per step, and add them to the known-keys lists so they raise no unknown-key warnings. Settings need a captcha wait time and a wait-or-skip choice. The cycle needs a captcha state, and a failed solved-read should be retried on the next tick rather than failing the page. Tests should check the fallback: a step without its own values inherits the profile's, and a step's own reader is read with its own compiled pattern. A bad captcha_solved pattern should be rejected with its key in the reason.